When ShortInfoBatch reads the size links for a batch of products, it looks up the part number's hash entry again for every link row, even though one part number usually has many rows. Large batches should be faster, with exactly the same results.

Right now the callback for the link query does `info[rs.GetLong(0)]` on every row. The query walks `json_each(?1)` and cross-joins `tblUrvoLinkSizeU4Numbers` on `LinkID = ids.value`. Because of that, a part number's links probably arrive one after another. So I want to remember the last ID and a pointer to its `ShortInfoKeys`, and do a fresh hash lookup only when the ID changes. The ordering only affects speed, not correctness. If rows came back interleaved, each switch would just do a normal lookup.

I use a `!linked` check rather than a sentinel ID, so a first ID of 0 still gets its entry. The pointer is reused only while the ID stays the same. It would break only if something else in the callback inserts into `info` and rehashes it. I still need to check that nothing in the callback does. A test should run a batch whose part numbers each have several links, including one with ID 0, and check that `perRow` and the size keys match what they were before.